A report column with `width = 0` should be rejected when the definition is parsed, the same way other bad setting values are. A zero-width column can't show anything, and the parse-error tests should cover that boundary value rather than only an obviously negative one.

The parse-error test loops over setting/value pairs that must be refused. For each pair it builds a "setting = value" line and puts orientation and font size in the report section, so the other settings probably go in the column section. Width is covered twice: once with "-3" and once with "1,5". A clearly negative number says nothing about where the lower bound is. If the width validation compares with "< 0" instead of "<= 0", zero gets through and no test notices. I still need to check the comparison in the width parsing and tighten it so a width must be strictly positive.

I'll replace the "-3" case with "0" instead of adding a third width row. Zero is the value at the edge, and any check that rejects zero almost certainly rejects negatives too. The "1,5" case stays, so non-integer input is still covered. The test should confirm that zero fails through the same error path as the other invalid values in this loop, and that the message names the setting and line like its neighbours.